Reading a large XML manifest holds more memory than it needs to. The reader takes its own whole copy of the document, and that copy coexists with the tree being built, so a big attribute value is held several times at the peak. The text should be parsed where it lies, documents past the bounds should be refused before any tree is built, and the text should be freed before attributes are hoisted. The observable results must not change, and every read, whether accepted or refused, must give its stack back.

Today ParseXmlManifest hands the string to the property tree's read_xml through ConsumingReadBuffer. That streambuf frees the text once it has been read to its end. But read_xml copies the whole document before it parses, so its private copy sits beside the tree it builds. All of the work (parsing, building the tree, and destroying a tree past the bounds) runs on a Fiber stack sized from the '<' count, because rapidxml recurses once per level of nesting. The header comment still says this happens on a thread, which is wrong: the stack is switched to on the calling thread.

I will call rapidxml directly with parse_comment_nodes, which are the flags read_xml passes at its default settings, and parse the string in place. Keeping read_xml cannot avoid its copy. Only the parse needs the big stack. I can check the node and name-segment bounds on the rapidxml nodes, build the ptree, free the text, and then call HoistXmlAttributes.

The conversion has to match read_xml exactly. That covers "<xmlattr>" and "<xmlcomment>" children, text and CDATA as the element's value, and skipping declarations, processing instructions and DOCTYPE. It also covers emptying values that are only white space while leaving attribute values and comments as read. The kReaderStackPerLevel figures were measured with the tree built on the stack as well, so I will keep them and reword the comment.

Tests should cover a comment and text inside the deepest element, check that VmSize does not grow over repeated accepted and refused reads, and check that an 8 MiB attribute peaks below three times its size.